When a database connection is meant to be read-only and something tries to write through it, the user gets SQLite's "attempt to write a readonly database". That wrongly suggests a file-permissions problem. Such writes should instead fail with the connection's own explanatory sentence, and this must hold for every statement path, cached statements included.

Today a failing prepare, bind or step in SqliteStatement throws a SqliteError built from sqlite3_errmsg and the extended code. The connection is about to gain a way to stop writing, via "PRAGMA query_only", together with a sentence stored on SqliteConnection. Statements will check that sentence and turn SQLITE_READONLY into a FormatException. The cache, though, builds its own statements from just the db handle and a capacity. Anything run through cached() would therefore still surface the engine's misleading message. So StatementCache also has to receive the connection's sentence and pass it into each SqliteStatement it prepares.

I pass a pointer to the connection's string rather than copying it. The refusal is set after construction, when refuseWrites is called, and statements already in the cache have to see it. A copy taken when the cache is built would stay empty. The pointer is valid because the connection owns the cache and never moves writeRefusal_. The cache's acquire path then needs to forward writeRefusal_ wherever it constructs statements, which I still need to check. A test should call refuseWrites and then attempt a write through cached(). It should expect a FormatException carrying the sentence, including for a statement that was cached before the refusal.